Today every save ends with a second pass: before writing the report, the tool reads back every file it has just written so it can hash it. On a large recovery this doubles the disk reading and adds a long "checking" phase that most users do not need. The report should still carry a digest for every saved file, but those digests should be taken while the files are written. Reading the files back should become optional, behind a `--verify` option on recover, which compares each file against the digest taken at write time.

Right now `WriteRecoveryReport` always reads back what the save wrote. It sets `hash` to true unless the run was cancelled. It always builds a `ProgressView` labelled with `AAA::Msg::Checking`. It then hands `RecoveryReportJson` a callback that drives that view for as long as hashing goes on and no interrupt arrives. So every recovery pays for a full second read of the destination, only to produce digests of bytes the program had already copied, most of them by a transfer in the kernel. That pass is what I want to remove from the default path.

The copy side can now take a digest maker and update a digest as it writes: `SetDigests` on the strategy, and a `CopyExtent` overload that takes a `Digest*`. So in `MakeJob` I pass `Sha256Digests()` to the strategy, next to the overwritten-files setting. That way every job computes SHA-256 while it writes. The read-back stays, but only as an explicit check behind a new `--verify` flag on the recover subcommand. With the flag, every file is read again and compared with its write-time digest. This is a real check of what landed on disk, not the only source of the digest.

In `WriteRecoveryReport`, `hash` becomes `options.verify && run.result != "cancelled"`, and I record that choice in `run.verify`. The report builder can then tell a verified run from an unverified one. Without verification there should be no "Checking" bar or line at all, so I make the `ProgressView` an optional that is only set up when `hash` is true. The callback still returns false straight away when `!hash`, so it never touches the empty view. The closing `Update(100, …)` and `Finish` stay guarded by the same condition. I keep the `total` clamp to at least 1 and the reset of `InterruptRequested`. A second Ctrl-C during the read-back still stops it.

The edge cases stay as they are. A save refused before it began produces no outcomes, so it still writes no report. A cancelled run never reads back, even with `--verify`. An interrupted read-back leaves the comparison incomplete. I still need to check whether `RecoveryReportJson` then falls back to the write-time digests or leaves the files unmarked. That function, and the `ReportRun` struct, have to learn about the `verify` field. The builder probably also has to read the stored digests from the save outcomes and report any mismatch. I also need to confirm that files taken from the staging area get their digests during the move, not only files written piece by piece.

For tests, a run without `--verify` should produce a report with a correct SHA-256 for every saved file, and it should show no checking progress. A run with `--verify` should read the files back, mark the report as verified, and flag a file that was changed on disk after it was written. A cancelled run with `--verify` should not read anything back. The JSON progress style should emit no "check" events unless verification is on.